Filling nearest labels in Orvane is slower than it needs to be on large photographs. When labelling, it follows every curve for its points even though only the label map is kept. The distance transform's picture-sized output maps are also first touched on a single thread. Make this step faster without changing its results.

When fillNearestLabels is asked to label, it thresholds labelMap to a binary edge mask and calls extractCurves. It keeps the labels and throws away the vector of CurveEdge that was built alongside them. Gathering each curve's points is wasted work here. The curve code now has extractCurveLabels, which gives the same labels without the points, and its tests check that the result matches extractCurves, including when computed in place. So I call that on labelMap in place and drop the local curves vector.

The second cost is in cv::distanceTransform. It writes distanceMap and nearestLabelMap on one thread, and on a fresh or resized map the first write to each page takes a fault, all serialised. I create both maps at labelMap's size, CV_32FC1 and CV_32SC1, and zero them in stripes under cv::parallel_for_ over the rows. This only helps because the transform reuses maps that already have the right size and type rather than reallocating them, and I want a comment to record that assumption. The outputs do not change, so any existing test of distances and nearest labels should still pass exactly.